A sprite can now have up to 256 frames of one size, but reading a sprite from a file still gives back a single frame. A listing saved with several frames should open with all of them, the first shown. A picture should be cuttable into frames of a size the user gives (the command-line tool's `--frames WxH`). A sheet the tool wrote should be cut by the frame size it records. The size limit on input files also needs raising, because a sheet of many frames can be larger than a single sprite ever was.

The readers here all return a single SpriteStore. readListingBytes decodes the bytes, either as UTF-8 or after converting them, and hands them to readListing. readSpriteBytes first refuses anything over kLargestSpriteFile. It then tries the bytes as a listing and only afterwards decodes them as a picture, under QuietDecoding, through spriteFromImageBytes. readSpriteFile opens the file unbuffered, reads at most one byte past the limit and passes the bytes on. None of these readers can carry more than one frame, so a multi-frame listing or a sheet loses everything after the first frame. The fix is to return a SpriteDocument from all three, since readListing and the picture path now produce one.

For pictures, I thread an optional FrameSize down to spriteFromImageBytes rather than cutting the image afterwards. The picture reader has to refuse a picture that doesn't divide into whole frames, or that holds more than 256 of them, from the header size before decoding, and it sets its allocation limit according to whether frames are wanted. When no size is given, the reader probably falls back to the size recorded in the picture's text and otherwise keeps the old 64 x 64 limit, so a plain picture reads as before. A sheet of 256 frames decodes to several MiB, so its file can also exceed the old 1 MiB refusal. The file limit goes up to 2 MiB, and the refusal message has to name the new figure. I need to confirm that kLargestSpriteFile itself matches that figure. Callers such as the main window and the listing tool must accept SpriteDocument and pass a frame size where they have one.

Tests should pin down several things. A three-frame listing opens as three frames, with the first shown and the later frames reachable. A picture cuts left to right, then top to bottom. A size that doesn't divide the picture, or more than 256 frames, is refused with its message. An oversized file is refused with the new text.